The File menu offers only the two open items, 新規作成 and the diff report. Saving the active sheet works only through Ctrl+S or each sheet's own buttons, and nothing in the menu shows the key. There is no menu route to Save As, no way to reopen a recently used file for either side, and no 終了 item. The File menu should cover what users expect there: a recent-files submenu per side, 上書き保存 showing Ctrl+S, 名前を付けて保存…, and 終了. A recent file that has since vanished should be reported and dropped from its list.

Right now Command::SaveActive sits at the very end of the command table. It has a handler, a Window-scoped Ctrl+S and the shortcut name "saveShortcut", but no place and no control, so it never appears in a menu. The File menu entries are Open (per sheet), New and Report. commandCaption appends the key only for the Shown and Application scopes, so even a Window-scoped command placed in a menu would hide its key. The enum order has to match the table order, and kCommandCount is derived from the last enumerator, currently SaveActive.

I'll move SaveActive up into the File menu with the control "mnuSave" and add SaveAsActive, Recent and Exit around it, keeping the enum and table order in step. kCommandCount will then follow Command::Save, which becomes the last command. I'll keep the key on SaveActive as Window scope rather than switching it to Item. Probably the one window-wide shortcut is what lets Ctrl+S work while a sheet or edit box has focus, and an item-owned key could collide with it. To get the key into the caption, I'll widen commandCaption's test: a Window-scoped entry shows its key when it has a control. Window entries without a control keep their captions as they are. The comment on KeyScope::Window needs the same note.

For enabling, Save and Save As depend on whether the active sheet's grid is visible. I read ActiveSheet as 1 for the second sheet and anything else as the first, and the handler checks the index again before acting. Recent is per sheet and is enabled only when that side's list is non-empty. The predicate also guards sheet >= 0 so it never indexes with -1. Exit has no predicate and sits behind its own separator. Its handler sets closeWindow only when commandMayRun allows it, so the usual close path, and probably the discard-changes prompt, runs as for the window's close.

Recent can't be a plain QAction. In createMenus it becomes a QMenu per side that refills itself on aboutToShow from state.recentFiles, and its menuAction goes into m_items so enabling and naming work as for any item. runCommand gains an item argument carried in CommandCall. Several details matter here. The entries are numbered as mnemonics, and any ampersand in a path is doubled so it isn't taken as one. An item index out of range does nothing. A file that no longer exists is removed from that side's list and reported with an exclamation message rather than passed to the loader. Opening reuses the same path as mnuOpen_Click, a drop onto the sheet followed by switching to both-sheet display if needed, so I'll pull that into a shared helper. Save As closes the cell editor first and then goes through cmdName_Click for the active side.

Other things need to follow. Form1 gains mnuSave, mnuSaveAs, mnuExit and the mnuRecent pair. The dispatcher needs cases for Recent, SaveAsActive and Exit. SaveActive keeps its existing dispatch, which I still need to check. The sheets' own Save and Name buttons stay as they are.

For tests, the table-against-handler check in columnsMatchTheHandlers should include SaveActive, SaveAsActive, Recent and Exit, with undo both on and off. It would also be worth pinning down that the 上書き保存 caption ends with the Ctrl+S text. Other checks worth adding: a missing recent file is removed and reported, an out-of-range item does nothing, and the Recent items are disabled while their lists are empty.